The code that reads saved quick-slot lines does two jobs in one place: it picks the item and data file out of each line and decides which slots the line names, and then it looks up the game form and checks it. Because both jobs are mixed, the parsing rules cannot be tested on their own without a running game and real form lookups. I want the reading of a line to be testable by itself, with its results usable directly, while the reload behaviour for players stays exactly as it is today.

Today `ApplyLine` does everything inline. It takes the last bar in the line and the bar before it. The text between those two bars is the local item id, and the text after the last bar is the data file. When there is no bar, or the last bar is at position 0, the previous bar counts as absent and the id is empty. Then, for each of the `quickSlotCount` slots, it builds the key "QuickKey<n> |" and checks whether the line contains it anywhere. It skips the slot if that key is followed by "|None", or if the id or file is empty. Otherwise it calls `ResolveFormLocator` and `VerifyQuickItem`. None of the string handling can be reached without also reaching the game lookups, and that is what blocks testing.

I plan to move the pure string work into a function that returns a small result. The result holds the id, the data file, and two per-slot flags: whether the line names the slot, and whether it marks the slot empty. `ApplyLine` then only consults those fields before resolving. I could instead return a list of slot indexes, or have the parser resolve the form as well. The parser would then depend on game state again, which defeats the purpose. Per-slot booleans mirror the existing loop one to one, so the two `continue` conditions keep the same meaning. The empty flag is set only when the slot is also named, which matches the old order of checks. The parser lives outside the anonymous namespace so tests can call it.

Other things need attention. The result type and the function's declaration probably belong in the header, with fixed-size per-slot arrays indexed through `.at`. I also need to check that `quickSlotCount` and `firstQuickKey` are visible where the header and the new function use them. Callers of `ApplyLine` should not need any change.

Tests should pin down a few behaviours:
- A normal line yields the id between the last two bars and the file after the last bar.
- A line with one bar, with no bar, or with a bar only at position 0 gives an empty id.
- A key anywhere in the line sets that slot's flag.
- A "|None" right after a key sets the empty flag only for that slot.
- A line with no key leaves every flag false.